The SOAP XML reader and writer need to hold to the contract at its edges, and today nothing pins that down. A point of a derived type must round-trip through xsi:type. Bad xsi:type values and unknown schema-instance attributes must be refused. Hostile input must be refused quickly with no object returned and no local file text in the error: doctype declarations, external or nested entities, very deep nesting, huge texts, huge names, oversized documents and absurd years. The writer must refuse nulls the contract does not allow and dates outside years 1 to 9999. Decimals must handle values beyond double range.

The reader takes a string and a `TypeInfo` and builds the object tree. It throws `SoapReadError` with a path such as "/Viagem/Codigo" on anything it cannot map. The writer throws with a member path when a value cannot be carried. The existing cases cover nil on nillable members and control characters in strings. They do not cover polymorphic members, and they do not show what happens when a document is built to make the parser do too much work or pull in outside content. I want each of these behaviours fixed in a test, so the handling I put into the reader and writer has a spec.

For derived types, the cleanest check is a round trip. I build an `SMPModeloIntegracao` whose `Pontos` holds a base `SMPPontoModeloIntegracao2` and a `SMPPontoReprogramacaoModeloIntegracao2`, write it, and read it back. I assert on `ClassType()` for each item and on the derived fields. A hand-written document using `i:type="tns:SMPPontoReprogramacaoModeloIntegracao"` checks that the reader resolves the prefix through a namespace declared on an ancestor and not only on the element itself. An xsi:type that names the declared type itself must still give the base class. There are three refusal cases. A type that does not derive from the declared one, `tns:Porto` on `Navio`, is refused. An xsi:type on a value that disagrees with it, `xs:string` on an int, is refused. An unknown `i:foo` attribute is refused. The other side is that an element-class object like `Viagem` inside `Transbordo` is written with no `type=` at all, because its declared class already says what it is.

For hostile documents I chose to refuse any document type declaration outright, rather than parse one and try to neutralise it. Both the SYSTEM subset case and the external general entity case expect "a document type declaration is not allowed". The parameter entity case and the nested bomb, which is twelve entity levels, each after the first repeating the previous one ten times, fail earlier as "not well-formed XML". The messages probably depend on where libxml2 stops. I'll confirm each text against the parser options once the reader is settled. The other cases give the limits I intend to enforce. There are 300 nested `Navio` elements against a 256-level cap. There is an 11 MB text, both as one run and split by `&amp;` into pieces, so a limit checked per chunk cannot be slipped past. There is a 51,000-byte name against 50000. There is a document just over `soap::kMaxDocumentBytes`, and I build it to overshoot by less than 64 bytes so the test really sits at the boundary. An 11-digit year must fail as "not an xs:dateTime".

Each hostile case also asserts three more things. The result pointer stays null. The message does not contain a secret string written into a local file the DTDs point at. The read finishes in under a second. That last check is loose, but it catches a cap that is enforced only after the whole expansion is done. For the files I add a small `OwnDir` helper. It makes a folder under `TempDir()` with the pid in its name and removes it on destruction. That needs `<unistd.h>`, and `<chrono>` is needed for the timing.

On the writer side, a null given for a member that is neither required nor nillable must be refused with "a null where the contract allows none". I test this for a decimal, a date-time and a dataset, since each likely goes through a separate writing path. A `TDateTime` of plus or minus 1e300 in a variant must give "the date lies outside the years 1 to 9999". That checks for overflow before any calendar arithmetic runs.

Finally, a variant tagged `xs:decimal` with 401 digits must be refused as "a decimal past the range of a double". Decimals with 400 zeros after the point, positive and negative, must read as a Double of zero and not throw. Underflow loses no meaning that matters, but overflow would quietly become infinity.